The file path for generating and sending documents reads the destination folder from the schema's Origem/Result/Destino in two separate places. In GravarArquivos it even re-reads it for every document inside the loop. The folder that invoice and cancellation files are written to, and the folder passed along when they are sent, should come from one shared definition. That way the two steps cannot drift apart.

Right now GravarArquivos reads the mask once. Inside the per-document loop, within the try block, it calls ISChema->Origem()->Result()->Destino() again for every record and builds the e_ and c_ paths from it. EnviarArquivos makes the same chain of calls independently and passes the result to EnviarArquivo for each generated file. The two steps agree only because both spell out the same expression. If the destination rule ever changes, one of them could be missed, and files would be written to one folder but announced as living in another.

I'll add a const member on TdmKIVVW that returns Destino() and call it from both steps. In GravarArquivos I'll resolve the folder once, before the loop, next to the mask. One behavioural detail: the lookup moves out of the per-document try block, so an exception there would now surface before any file is attempted. Previously it would have been handled per document. That is probably fine, since the mask is already read at the same point. The header needs the declaration, and its comment should note where the folder comes from. A test should pin down that the paths built for e_ and c_ files and the folder handed to EnviarArquivo are the same Destino value.